Each player's tile visibility setting is still a bare integer: 1 means the hand is hidden, 2 means it is shown face up. The name-placement tests write those raw numbers, so a reader has to remember the encoding. Elsewhere the setting now reads as a named choice between hidden and visible. These tests should say the same thing in the same words, and they should still check the same layouts: names letter by letter beside a hand, names in line past a visible hand, and the hidden south hand.

In the Nombres tests, FichasJugador on a.Jugador[p] is set from integer literals. The value 2 puts a hand face up, where the name runs in line past one end of the hand. The value 1 hides the south hand, and then the name goes letter by letter under it. The comment "todas a la vista: en línea" is what explains that 2 means visible. The same numbers appear in the Disposicion tests, and the manual deal compares against 1 directly. Meanwhile the engine setting is moving to zp::VistaFichas with Ocultas and Visibles, and RepartirAMano now compares against VistaFichas::Ocultas. Once the field has that type, assigning a bare int probably no longer compiles, so these tests have to change along with it.

I will swap each literal for its named value: 2 becomes zp::VistaFichas::Visibles and 1 becomes zp::VistaFichas::Ocultas. A static_cast from the old numbers, like the one the table-driven DisposicionManos test uses for its fichasJugador array, is not needed here. Every assignment in this file is a single constant, and the named value states the intent outright. With the longer name, the one-line loop that sets all four seats goes past a comfortable width, so I will split its body onto its own line and keep the comment.

No behaviour should change. The letra_a_letra, en_linea, sur_oculto and nombre_nuevo tests should keep their current expectations and snapshots. The renaming must keep the exact mapping, 1 to hidden and 2 to visible. I still need to check that the enum's underlying values match, so that anything still reading old numbers, such as the cast test, sees the same layout.